The 32-bit register page keeps its own copy of almost everything the 8/16-bit page already does. That covers cell clicks and edits, bit toggles, reading one cell or a whole range, finding a register's cell by address, repainting the grid, the page box, and following the field edit window. The two pages drift apart, and every fix has to land twice. The 32-bit page should behave the same as the 8/16-bit page through shared code. It should keep only what really differs: the Compare window in 32-bit mode, and how "Hide reserve" affects it.

Today Register32Page overrides SessionChanged, Read, ReadAll, OnCellClicked, OnCellEdited, OnBitClicked, CellValueText, EntryOfRow and FirstRowOfEntry. It also has private helpers: Rebuild, Paint, AddressOf, SelectedAddress, RowOf, SelectRegisterCell, ShowRegisterValue, ShowRegister, SelectRegister and FollowFieldEdit. It owns the field-edit checkbox and holds references to the session and the field edit window. Most of this is grid bookkeeping that only needs a way to map a cell to an address and back. The 8/16-bit page needs the same mapping.

So I am moving the mapping into the session layer. Register32Session gains AddressAt, CellOf, RowHeaderAt, EntryOfRow, FirstRowOfEntry, RunRangeRead and TakeRangeRead. RegisterPageBase now takes a RegisterPageSession plus the FieldEditWindow, and owns the checkbox, the field-edit hookup, listener registration in Start, and its removal in the destructor. The page constructor shrinks to session and controls. I could have kept per-page overrides and only shared a few helpers, but the address/cell mapping is pure data. It sits better on the session, where the grid's row list already lives. The old page comment warned that a ScalerStop can rebuild the grid under the clicked cell, so actions must re-find the cell by address. The shared code has to keep that rule: look the cell up through CellOf every time, and never reuse the clicked row and column. The page keeps session32_ only for OpenCompare and the new OptionsChanged override. That override refreshes just the page box, because the 32-bit grid lists every page whatever "Hide reserve" says.

The page-screen helpers leave Register32Session, so whatever used them probably needs a look. Tests should cover four things. AddressAt rejects row 0, column 0, columns from kGrid32Columns on and rows past the end. CellOf and AddressAt round-trip for registers on listed pages. CellOf returns nothing for pages the grid doesn't list. Toggling "Hide reserve" changes the page box entries but not the grid rows.